A report covering many machines builds one heading per machine, and each heading goes through several throwaway strings. There is the time text, then the heading itself, then a copy with the line end or the ", not expected" note attached, then the joined report. For a report of many machines these temporary strings add up for no gain. The wanted outcome is that each heading is built once into a single string that grows in place. The report text must stay exactly the same as today.

Today `Heading` returns "name at time: N of 8 arrived" without a line end. It gets the time from `run.Began().Text()`, which returns a fresh string. The callers then concatenate: `RunReport` adds "\n" and the rows. `MachineReport` builds a new string from the heading plus "\n" or ", not expected\n". It then either returns that or makes yet another string with the rows appended. Each step allocates and copies. A report of many machines repeats this once per machine, and that is where the waste comes from.

My plan is to pass the ending into `Heading` so it appends the line end itself. It should also reserve room once, roughly enough for the fixed parts and the time, so the appends rarely reallocate. For the time I want `SentAt` to gain a way to append its text into an existing string. `Text()` then becomes a thin wrapper over that, so there is one formatting path and no second copy of the date logic. In `MachineReport` the heading is kept in a mutable `report`, and the rows are appended only when the run is not `Complete()`. That keeps the current rule that a complete machine's rows are never built. The silent-machine branch stays as it is.

Any other callers of `Heading` need the new argument; it is probably local to this file's unnamed namespace. Tests should pin the exact output. The cases are: `RunReport` with rows, a complete expected machine ending in a single "\n", an unexpected machine ending in ", not expected\n" followed by rows when incomplete, and `SentAt::Text()` returning the same string as before, including millisecond padding.